Two test files each carry an identical private helper that reads a model from wyr text, with its console output thrown away. The copies can drift apart, and any further test that needs a model read from text would have to copy it again. The test helpers should offer this once, for every test to use.

Today the tests for signaler_noeuds_absents and signaler_defauts_modele each define a local lire_modele. It wraps the text in a FichierWyr, points a Console at an ostringstream, and calls lire_donnees_wyr into a fresh Modele. Because of it, each of those files includes console.h, fichier_wyr.h, lire_donnees_wyr.h and <sstream>. The function is the same in both places, and the shared test helpers under wyrzab::test, which already offer fixture and lire_fichier, are the natural home for it.

I move the body into the shared helper source as modele_lu and declare it in the helper header. The header then needs modele.h, and the source needs console.h and lire_donnees_wyr.h. I keep the captured console lines out of the result on purpose: these tests check diagnostics, not what the reader printed. Both callers switch to test::modele_lu and drop their local copy and the includes that only it needed. A few multi-line call sites have to be re-indented. The existing expectations on warnings and marks are unchanged, so they serve as the test that the read model is the same.